When the Vellora service is slow, the dock keeps sending its periodic reads (user info, moderation status, pending messages, donations) even though the previous request of the same kind hasn't answered yet. Stale requests pile up behind one another, and when the service recovers they all come back at once. A poll should not go out while the last one of its kind is still on its way. After the streamer accepts or rejects a message, the pending list should still be read again, and that read must reflect the change even if an older read was already in flight.

Right now ApiClient::startRequest fires every request straight into TransferRunner::start. It only guards against replies from a login that has since ended, by comparing loginSession() with the session captured when the request was sent. Nothing tracks whether a request of the same kind is already out. With a timer driving fetchUserInfo, fetchModerationStatus, fetchPendingMessages and fetchDonations, a slow service means each tick adds another request, and they all land together when the service recovers.

I'll make this a per-kind rule: one request of a kind at a time. An enum names the kinds, with None for anything that isn't a poll, such as setModerationStatus or moderateMessage. I keep two bitmasks, one for kinds that are on their way and one for kinds wanted again. startRequest takes the poll kind and sets its bit when sending. It clears that bit first thing in the reply callback, so even a dropped reply frees the slot. Each fetch checks pollMayStart before it builds a request. If the kind is busy, it logs at debug level and skips its turn rather than queueing, because a queued tick would recreate the same pile. Another idea is to cancel the old transfer and send a fresh one, but that still loads a struggling service and needs cancellation support that I'd rather not add.

The tricky case is moderateMessage, which currently calls fetchPendingMessages after a successful change. If a pending read sent before the change is still on its way, skipping would leave the dock with a list from before the change. So pollAgain marks the kind as wanted again. Then pollAnswered, which runs after the handler for a reply from the current login, sends it once the in-flight reply arrives. If the login has ended, I clear the wanted bit as well, so a logged-out dock doesn't refetch. pollAgain only knows how to send PendingMessages for now. fetchList needs to take the kind and pass it through.

Tests: the existing overlapping-calls test used two donation fetches. Under the new rule the second one would be skipped, so I'll rewrite it with a held pending-messages call and a donations call overlapping, checking they complete in completion order. Slow-service tests should check that a held poll blocks its own kind only, and that a moderation made during a held pending read triggers exactly one re-read after release.